The room search opens its period on "This week". Our weeks are calendar weeks, so on a Sunday that covers almost nothing but past days, while a desk books into the coming days. The future period list should offer rolling "Next 7 days" and "Next 14 days" right after "Today", and room search should open on the next 14 days. Reservation lookups also need a third period list that reaches both back and ahead. It should hold Today, Tomorrow, Next 7 days, Yesterday, the last, this and next week and month, last and this year, and Custom.

Today the period code knows two fixed tables, PastEntries and FutureEntries, with nine entries each and "Custom" last. PeriodNames and PeriodRange each pick between them with a ternary on TPeriodList::Past. A small Names template turns an array into a QStringList. RangeOf maps each TEntry to a date range for a given today, and Custom maps to no range. The room search form calls SelectPeriod with a hard-coded StartPeriod of 2, with a comment saying it means "This week" in the future list.

The need comes from two places. A calendar week is the wrong default for a desk that looks ahead, and there is no list that mixes past and future entries for reservations. Adding the entries themselves is easy. Tomorrow becomes today+1 to today+1. Next7Days and Next14Days run from today to today+6 and today+13, so each covers exactly that many days counting today. In30Days stays today to today+30 as it is. The harder part is that every place deciding between lists is a two-way ternary, and a third list would turn each one into a nested conditional.

So I want one function, EntriesOf, that returns a std::span<const TEntryName> for any TPeriodList. PeriodNames and PeriodRange can then both work off that span, and the Names template goes away because a span already hides the array size. The switch lists every enumerator. The Bookings case breaks and the function returns BookingEntries after the switch, so every path returns a value without a default label, and the compiler can still warn if someone adds an enumerator later. PeriodRange keeps its guard: a negative index, an index at or past the span size, or an invalid today all give nullopt. Custom still yields no range.

Putting the new rows near the top of the future list moves the index of everything below them, so the hard-coded index in room search becomes fragile. I'll add PeriodIndex(list, name), which looks the caption up in PeriodNames and returns -1 when it is missing. Room search then selects "Next 14 days" by name instead of by number. What SelectPeriod does with -1 still needs a look, though the name here is known to exist.

Other things have to change along with this. The header needs the Bookings enumerator and the PeriodIndex declaration. The selector helpers should collapse into FillPeriods and ApplyPeriod, both taking a list, with TPeriodKind becoming an alias of TPeriodList so callers pass one kind. The header comment says the combo shows captions of the "Period" section, so the new captions probably need entries there too; that needs checking.

Tests should pin down the exact order and count of each list: 9 past, 11 future, 13 bookings, with Custom last. They should check every entry against a calendar computation across several years, including the three new ones. Custom at index 8, 10 and 12 should yield no range. The month-clamp test needs its next-month index moved from 5 to 7. PeriodIndex should return 2 for "Next 14 days" in the future list and -1 for "Tomorrow" in the past list. The selector tests should loop over all three kinds through ApplyPeriod.